Removing what a package no longer ships is slow on large directories. For every entry of the live directory, the removal walk asks the staged tree, with a separate system call, whether it still holds that name. On directories with thousands of entries this adds up to thousands of lookups per directory. Each directory's answers should be obtained at a much lower cost. The behaviour must stay exactly the same: anything the staged tree names is kept, and anything else is handled as before, including when the staged directory is very large or cannot be read.

Today `remove_kept` walks the live directory with `for_each_entry`. For each name, it calls `fstatat(staged, name, &fresh, AT_SYMLINK_NOFOLLOW)`, and a success means the staged tree holds the entry, so the entry stays. That is one system call per live entry purely to test whether a name exists. The staged directory does not change during the walk, because only the run itself modifies it. Asking the same directory again and again is therefore wasted work. A single pass with `readdir` over the staged directory can answer all of those questions at once.

I plan to read the staged directory's names once, at the top of `remove_kept`, into a table and test each live name against it. The table will be a fixed-size, open-addressed hash set: 2^14 slots with FNV-1a hashing and linear probing, plus one 2^18-byte buffer holding the names back to back. Each slot stores an offset into that buffer. To clear the table for each new directory without wiping it, each slot records a generation, and a slot is free when its generation differs from the current one. If the generation counter wraps to zero, I clear all slot generations and restart at 1. I prefer this to a `std::unordered_set<std::string>` or a sorted vector because it makes no allocation per directory and no allocation per name. The cost is a fixed block of static memory, which seems acceptable here.

The table is limited by both its slot count and its buffer size. Filling at most half of the slots keeps probe chains short and guarantees that a lookup eventually reaches a free slot. If the table fills up, or a name does not fit in the buffer, I skip that name but keep reading, and I mark the listing incomplete. The lookup then works in three steps. A name found in the table is kept. A name not found in a complete listing is definitely absent. A name not found in an incomplete listing falls back to the existing `fstatat`. If the directory cannot be opened, or `readdir` fails partway, the read reports failure and the walk uses `fstatat` for every name, exactly as it does now. Any partial contents are ignored because `listed` is false.

There is only one table, so it must not be overwritten while a walk is using it. The comment in `remove_kept` says that anything deeper runs with `staged` set to -1. In that case the nested walk never reads names, and the outer walk's table survives. I still need to confirm that `remove_kept_entry` and every other caller of `remove_kept` really pass -1 for nested directories. If any of them passes a real descriptor, this approach is wrong.

I also need to check whether `fresh` is used anywhere after the staged test. With the table, it is no longer filled when a name is found in the listing. In the code I am changing, it only serves as the output buffer for that existence test. `.` and `..` must be skipped when reading the staged directory, using the existing `is_dot_or_dot_dot`, and the directory is opened with the existing `open_directory_stream` and `DIRECTORY_FLAGS`.

Tests should cover the following:
- A live entry present in the staged directory is kept.
- A live-only entry still takes the usual path.
- A staged directory with more names than half the slot count still keeps every staged name, through the fallback.
- A staged directory whose long names overflow the text buffer behaves the same way.
- An unreadable staged directory gives the same result as before.
- Names that hash to the same slot are both found.
- Two directories processed one after the other do not see each other's names.